The gamepad tests only cover the default mapping of pad buttons to keys. The preferences file can already rebind a command's keys and reassign or clear what each pad button does, but no test plays a real virtual pad through such a mapping. A regression there would go unnoticed. Players who remap their controller would get the defaults or dead buttons. I want the virtual-gamepad test to prove three things. A preferences file that remaps a button and moves its command to another key really drives that command. A button mapped to nothing presses no key. The defaults come back afterwards.

The virtual-gamepad test attaches an SDL virtual joystick and walks with the d-pad and stick. It presses face, shoulder and start buttons and checks their default keys, then unplugs the pad. All of this runs against built-in bindings only. Nothing loads preferences, so the path from a preferences file through the command bindings and the gamepad-button mapping down to the key snapshots goes unexercised end to end.

I'll extend this same test rather than start a new one, because the virtual joystick is already attached and pumping there. The test needs a game folder to write into, so I'll open a TempGameFolder at its start and write a real config\preferences.xml. Writing the file tests the loader's reading of key_binding and gamepad_button too, which setting bindings by hand would skip. The file should move two layers at once: wait bound to key 47 (0x2F, V per my comment), the X button mapped to wait, and right_shoulder mapped to an empty command. Pressing X should then hold a key and make command_pressed(Command::wait) true. Pressing the right shoulder should do neither. The loop compares both against whether the expected code is nonzero. I expect load_preferences to apply what it reads, since the checks follow it directly, but that still needs a look.

After each release I pump twice so the released edge clears before the next button. The mapping must not leak into the rest of the test, which still expects the left shoulder to act as inventory when the pad is pulled out. So I'll restore everything afterwards with reset_command_keys, reset_gamepad_commands and apply_preferences of default Preferences. This needs the commands, preferences and test_game headers, and the opening comment should mention the preferences mapping.